The terrain, form and scene fuzz targets now get every refusal back as an error that says why. Yet a fatal report is still quietly turned into a clean refusal, so a fatal report that slips through is never noticed. Those targets should treat any fatal report as a finding: the report is printed and the run stops. The other targets keep today's refusal behaviour.

Today the shared fuzz set-up offers one treatment of fatal reports. `refuseFatalReports` silences warnings and information and routes the error level to `refuseOnFatal`. The targets wrap each load in `refusable`, so a fatal report becomes a clean refusal. That made sense while the loaders below still ended the process on bad input. The scene, form and terrain readers now hand their refusals up through a `LoadError`, including the far-down ones like a value that is no number. For these three targets a fatal report means some path still reports fatally instead of refusing, and swallowing it hides exactly the bug we want the fuzzer to find.

I'll keep `refuseFatalReports` for targets whose loads still end the process, and add a sibling that installs a trapping sink. That sink writes the error text to stderr so the finding says what went wrong. When it sees the lone "\n" that I take to end a fatal report, it calls `__builtin_trap`. If that assumption about the "\n" is wrong, the trap never fires, so it's worth confirming against the Logger. The header comment needs updating to describe both modes. The three targets switch to the trapping set-up and drop `refusable`. They trap when a refusal leaves the reporter or message empty, and the form and scene targets also trap when it leaves an object behind. A test should confirm a malformed number in a scene now returns a filled `LoadError` rather than trapping.